The fast decode loop in the DEFLATE/LZ77 decoder spends too much time on literal-heavy input. Each pass through the literal path decodes at most a few first-level literals and then refills the bit buffer unconditionally, even when many bits are still buffered. I want literal runs to decode faster by handling more literals per pass and skipping needless refills. Output must stay byte-for-byte identical, including near the ends of the input and output buffers.

Right now the literal branch of fastLoop emits the first literal and then up to two more first-level literals. The comment says this is fine because each is at most 9 bits and at least 41 bits are left. After that it checks inLimit and out.fastRoom(), always calls refill(), and looks up the next entry again. I can emit a fourth literal when the third lookup is also a literal, but only when count >= 9 + 9. That check makes sure the fourth literal's bits are really buffered and some slack is left over. I also look up the next entry after each literal, so that if I skip the refill, e already holds the right entry. Then I refill only when count < 48. Otherwise I reuse the e I already have and continue.

Since up to four pairs can be written per pass, the output room guarantees have to grow by one. In PairOut, fastRoom goes from 3 to 4 and fastRoomAfter from 4 to 5. Other output types used with fastLoop probably have matching room checks, and they need the same one-slot increase. I still need to check them. Tests should decode literal-heavy streams whose output ends exactly where fastRoom begins to fail. They should also cover streams where count falls close to 18 bits, and compare the result with the slow path.